On the guest's own machine, drive C: maps to "/" but still resolves names without regard to case and through short aliases, the way a Windows disk would. On a POSIX disk, a name that differs in case is a different file. A path such as "readme.txt" can therefore resolve to "README.TXT". Names on that drive should match only exactly as written.

Today LookupName tries the exact name with fstatat. On ENOENT it falls back to the folder index, which matches without regard to case and knows short aliases. OpenFolders, ResolveParsed and GetShortPathName32 all go through it. That fallback suits drives that stand in for Windows disks. It is wrong for drive C: from OVF_UseLocalMachineDrives, where "/" is the real local file system. A missing "readme.txt" would silently resolve to "README.TXT". I would rather not key the behaviour on the drive kind or on the local-machine mode. A per-drive setting is clearer: TDrive gets bExactCase, and the public header gets OVF_SetDriveExactCase, since callers set it per drive.

OVF_SetDrive resets the setting to false, so a drive that is set again starts from the Windows-like matching. OVF_UseLocalMachineDrives turns it on for 'C'. LookupName takes a defaulted flag and returns the fstatat errno at once when exact matching is on. The call sites pass the drive's flag. A test should pin down three things on an exact-case drive: a case-mismatched name gives ENOENT, a short alias does not resolve, and an exact name still works. Setting the drive again should restore the loose matching.